The dispatch table tests are split across two TEST cases that each walk the whole table. The first checks the row count, that codes are unique and that unknown codes have no entry. The second checks which codes need version 8. These are two views of the same table, so the tests should be one case that walks the rows once and makes all of these checks together. Coverage must stay the same.

Right now HoldsEveryJavaCodeOnce loads LibraryCommandTable, expects 69 rows, and inserts each code into a set to catch duplicates. It then checks that a list of unknown codes (0, -1, 44 and so on up to 1000) is not found by FindCommandType. A separate VersionEightCodes case loads the table again and walks every row a second time, comparing needsVersion8 against the gated set {3, 4, 5, 6, 12, 26, 27, 28, 29}. It also asserts that code 58 exists and is not gated. The duplication is small but real, and it matches a wider effort to fold closely related cases into single tests.

I will merge the two into one case named for both properties. The gated set gets declared up front, and the needsVersion8 expectation goes inside the existing uniqueness loop, streaming the row code so a failure names it. The unknown-code loop and the code 58 check stay as they are. Every check from both cases has to survive, with the same gated set and the same unknown list. Code 58 stays an ASSERT_NE before it is dereferenced, so a missing row cannot crash the test. No production code needs to change.